The test window's brake weight label drops the decimal once a load reaches 100 kg: 123.45 kg does not show as 123.5, and the pound figure likewise loses its decimal. The label should read the same as the bout list beside it and every other window, report and export.

`ShowBrakeWeight` formats the bout's brake weight itself. In metric it calls `BrakeWeightText` with 3 digits and 1 decimal. In imperial it converts through `KgToLb` and `FloatToText` with the same 3 and 1. Everywhere else, `ResultText::TestBrakeWeight` uses 4 digits and 1 decimal, rounded once from the grams. With only 3 digits, a three-digit load has no room left for its decimal. The window also keeps its own copy of the unit switch, so it has already drifted from the shared rule.

Bumping the 3 to a 4 in place would fix the symptom but keep the duplicated logic. Instead I'll pull the body of `TestBrakeWeight` into a `ResultText::BrakeWeight(kilograms, metric)` that takes kilograms, have `TestBrakeWeight` delegate to it, and call it from the form. The group box title still switches to `Text(1012)` only in imperial. Tests should check that 123.45 kg shows as "123.5" metric and "271.9" in pounds. The shared every-window test should use 123 850 g, which sits just below 123.85 as a double and float, and expect "123.9" from the test window too.